Each of the eight movement query windows keeps its own copy of its document's header and lines tables, number and type columns, direction, colour flag and goods-type flag. The same facts already belong to the document windows whose lines these queries read. The copies can drift apart, so a query may read the wrong table or column. The movement kind should take these facts from the document it reads rather than repeat them.

Right now MovementKind carries headerTable, linesTable, numberColumn, typeColumn, receipt, hasColour and hasGoodsType as its own fields. directionWord() is declared here, and the SQL builders read these fields straight off the kind. Each print's texts also repeat nameHeading and materialHeading, even though they are the same on the summary and detail prints. I'll replace the document fields with a single const documents::DocumentKind* document and make directionWord() forward to document->directionWord(). The query code then reads kind.document->numberColumn, headerTable and the others. I'm keeping a pointer rather than copying a DocumentKind in, because a copy would just be another duplicate. Every movement kind must then point at a real document entry, since a null pointer crashes the first query. The itemWord field goes away. The name and material headings move up onto the kind, once each.

The print side changes with this. printMovements fills a report::ListTexts from the period title, the preview caption and the kind's two headings, then calls setListTexts. The statistics print shares that helper. The kinds table needs a look to wire each kind to its document. Tests should pin the generated SELECT, JOIN and ORDER BY text for a receipt kind and an issue kind, with and without colour and goods type. They should also pin that the printed headings match on both prints.